I need a way to copy a TStringList exactly as it stands: same texts, same objects, same order, and the same Sorted and Duplicates settings. Copying a sorted list today means sorting it again, which may swap items whose texts compare equal, such as "foo" and "FOO". The copy's order and its object pointers then differ from the source's. The copy must own its texts and stay usable as a sorted list afterwards.

Today, a faithful copy of a sorted list probably means adding the items to a target and turning on Sorted. SetSorted(true) calls Sort(), and a sort is free to reorder equal texts. With dupAccept and a comparison under which "foo" and "FOO" are equal, the copy can end up with its objects in a different order from the source's. I will add AssignInOrder to TStringList. It returns early when Source is this list and clears the target. Inside a Changing/Changed pair, it reserves room and creates each item with NewItem from the source item's View, so the copy owns its text. It copies the object pointer and pushes the item, then sets FSorted and FDuplicates directly. Setting FSorted directly is the point: going through SetSorted would sort again. Because the source is already sorted, its order is a valid sorted order for the copy.

The test should cover several things. The copy's texts and objects must match the source's index by index, with &Second still at index 1. Items the target held before the call must be dropped. Clearing the source afterwards must leave the copy intact, and the long text checks this for a text too long to sit inline in an item. Adding "b" afterwards must place it in sorted position, which shows the copy still works as a sorted list. Finally, an unsorted source copied into a target that was sorted must leave the target unsorted and in the source's order.